Tests need to open a scratch environment so that it stays alone on its location: no other process or instance may join until the opener lets them in. Today the scratch helper's Open takes only feedback, so tests cannot ask for that kind of open or check the other openers being kept out.

ScratchInstance::Open currently restores the scratch password for an encrypted instance and then calls Ssm_EnvOpen(ctl_, fb). Nothing else can be passed through. Ssm_EnvOpen now takes a uint32_t options argument. Its SSM_ENV_OPEN_HOLD_ALONE bit keeps others out of the location until Ssm_EnvLetOthersIn is called. The new tests need to open scratch instances with that bit, so the helper has to forward options.

I add an options parameter to Open and pass it straight to Ssm_EnvOpen. In the header it defaults to 0, so every existing caller keeps the plain open and needs no edit. The password step stays before the call, because every environment open wipes epw=. I keep the helper a thin pass-through rather than adding a separate hold-alone method, so all options reach the storage layer unchanged.

The tests should cover these cases. A shared open that holds alone refuses another process's attach with EAGAIN, and a second instance waits inside its open until others are let in. Private, shared and virtual opens report Ssm_EnvHeldAlone correctly: true only when the open asked for it, and never for a virtual instance.